The EPR plots have no legend today. A chart with six spectra, spanning two frequencies and three temperatures, gives no way to tell which curve is which, and when measured and calculated spectra are shown together they cannot be told apart. Each spectrum should carry a legend entry naming its frequency and temperature, with "measured" or "calculated" added when both kinds are shown. When the level diagram is displayed, the legend should name only the spectra and not the energy levels.

The EPR plot draws one graph per frequency and temperature pair, plus a second set when measured data is loaded. It has no legend, so six or twelve curves are hard to read. The thermodynamic plots are getting the same treatment: curves named by their grid value with a "K" or "T" unit, and the legend shown only when there is more than one curve. The EPR test should follow that scheme. The names are the frequency in GHz, then a comma, then the temperature in K. Frequency is the outer loop. When measured data is present, every measured entry comes first with the suffix " measured", followed by every calculated entry with " calculated". That order probably matches the order in which the graphs are added.

The level-diagram case is trickier. It adds its level graphs to the same QCustomPlot in a separate axis rect, after the four spectrum graphs. Those level graphs must not show up in the legend. There the legend should read just "9.5 GHz" and "10.5 GHz", so the temperature is left out. I will compare the results using the shared legend_names helper, and assert that the legend is visible in the multi-spectrum case.